The From and To date pickers in the date search window are hard to use from the keyboard. They show the locale's long date, which in most locales starts with, or includes, the weekday. A user who tabs into a picker lands on the weekday and cannot simply type the day, month and year in the order the locale writes them. The pickers should keep a readable long date with the month name but leave out the weekday, so that typing each part in turn gives the intended date in any locale.

Today `datePicker` sets each picker's display format to `QLocale().dateFormat(QLocale::LongFormat)`. Qt's long formats usually carry a `dddd` weekday token, in English probably as the leading section. A QDateEdit treats the weekday as a section of its own. When a keyboard user tabs in, the first section is selected. In those locales that is the weekday, and typing a weekday name there does not set a day, month or year. The user has to know to skip a section that should never have been editable. The `defaultsAndModes` test pins that raw long format, so it has to move with the fix.

I don't want to switch to `ShortFormat`, which is numeric and may use two-digit years. I also don't want a fixed format string, because locales order the parts differently and the picker should still read naturally. So the long format stays, minus the weekday. I'll put a function, `TypableLongDateFormat`, in the core time-text module beside the other date text helpers. The picker factory calls it, and the test can call it directly.

The removal is done with a regular expression. It matches a run of three or four `d`s that is not part of a longer run of `d`s, together with an optional comma or period after it and the blanks around it. That run is replaced with a single space. The lookbehind also refuses a `d` preceded by a quote, so quoted literal text starting with `ddd` is left alone. Replacing the run with a space rather than nothing keeps neighbours like `MMMM` and `d` apart. I trim afterwards so a leading or trailing weekday leaves no stray blank. A weekday at the end, as in "d MMMM yyyy, dddd", leaves a dangling comma, so trailing commas are chopped. If nothing usable remains, the function returns "d MMMM yyyy" so the picker never gets an empty format.

While I'm in `buildUi`, the mode radio group should react to `idToggled`, acting when the button becomes checked, rather than to `idClicked`. A screen reader's toggle action checks a button without clicking it, so the current wiring misses that path for assistive users. The coordinate-range notices in the global settings and the main form's status bar are a separate matter and don't touch this test file.

The tests need to pin three things. First, `defaultsAndModes` should expect the new format on both pickers. Second, a data-driven `longFormatWithoutWeekday` should cover the C, en_US, de_DE, fr_FR and ja_JP locales. It first asserts that each locale's long format really contains `ddd`, so the case is meaningful. Then it compares against the exact expected result, for example "MMMM d, yyyy" for en_US and "yyyy年M月d日" for ja_JP. That catches leftover commas, doubled blanks or a damaged day token.

Third, `typedDates` should act like a real keyboard user. It shows the window, gives each picker focus with `Qt::TabFocusReason`, and checks that section 0 is current. It then walks every section, asserting none is `NoSection`. It types "15" for the day, the locale's sixth month name for the month and "2025" for the year. It presses Tab only when the section did not advance by itself, then presses Return and expects 15 June 2025. On failure it reports the line edit's text so a broken format is visible.